The command-line tool will begin an exact-engine calculation of any size without warning. A large image with many repetitions can keep it busy for minutes or longer, with no way to cap the run. I want very large exact calculations refused by default, with an error that says how big the job is and how to proceed. I also want a user-given time limit that stops an object's calculation once it runs past that limit, with a distinct exit status, so scripts and batch runs can bound their run time.

ParseCommandLine declares the output, engine, reconstruction, depth, report and viewing-geometry options and copies their values into CliOptions. Nothing limits how long a calculation may take. The export code calls CalculateHologram with no cancel flag, so an exact run of some 2^38 points × values or more simply grinds on. The engine already accepts a cancel flag, as the GUI uses it. What the CLI lacks is a way for the user to state a limit. I am adding a --max-seconds option that takes a value S and parsing it with PositiveNumber, which rejects zero, negative and non-numeric input with a usage error. I only assign o.maxSeconds when the option is set, which leaves the optional empty otherwise. That matters because an empty optional is the signal to refuse oversized exact jobs. The help text has to state both behaviours: the run stops after S seconds with exit status 2, and without the option an exact calculation over 2^38 points × values is refused.

I prefer this over an always-on timeout or a hard size cap because a user who knowingly wants a long exact run can still have one by naming a limit. The fast engine is never refused. On the export side, a deadline sets the cancel flag, and a cancellation is turned into CalculationTooLong, which then maps to the input-error status. Tests should cover the following: rejection of "0", "-1" and "abc"; acceptance of "2.5"; the option staying unset by default; and the option appearing in --help.